The screenshot tool no longer fits the analysis dialogs. They now receive already-parsed results: the single-video dialog takes a success flag and the video's metadata, and the playlist dialog takes a list of entries. The tool still hands both of them raw extractor output and calls `finish()` on the list dialog.

The screenshots also miss several screens users now see. There is no shot of the download list filtered to failed tasks, showing a failure reason. There is none of the extractor update dialog partway through a download. The About tab is captured before the extractor has reported itself.

The tool should build again and cover these screens in both languages.

Today the tool fills the single-video dialog by passing the bytes from `sampleVideo()` straight to `showAnalysis`. It fills the list dialog with `samplePlaylist()` and then calls `finish()`. Both dialogs have stopped running the extractor themselves. `SingleDialog` lost its process and now only shows what it is given: `showAnalysis(bool ok, const VideoMetadata &meta)`. The list dialog takes parsed `ListVideoInfo` entries from an analysis session, and its title lookups belong to that session. So I parse the samples in the tool. I use `parseVideoOutput` into a `VideoMetadata`, pass `true`, and pass the result of `parseFlatList` to `showEntries`. Calling `finish()` goes, since the session now owns ending the run. I could spin up a real `AnalysisSession` the way the benchmark does, but a screenshot should not need a network or an extractor. Parsing the fixed sample bytes keeps the shots deterministic.

For the failed view, I give the sample task whose status is 7 a `failReason` of `FailReason::FolderUnusable`. I assume 7 is the failed status and want to confirm that against the status values. I pick that reason because it is the longest text a failed row shows, so it tests whether the row layout truncates or overflows. I shoot after `on_pushButton_downloadfinished_failure_clicked`, then switch back to the full list as before.

The extractor update dialog needs no real download. I build an `ExtractorUpdate`, attach the dialog, emit `stepChanged(Program)` and a progress of 1300000 of 3000000, then show and shoot it. This only works if the dialog reacts to those signals synchronously, which I should check. The About tab shows the extractor's version only after the probe answers. So before walking the tabs I process events until `extractorProbe()->hasResult()` is true, giving up after 60000 ms, and process in 100 ms slices. If the extractor is missing, the loop times out and the shot shows the unanswered state, which is acceptable. I probably need to check that `QElapsedTimer` is included. `MainWindow` must expose `extractorProbe()`.

A test run should produce the new failed-list, extractor-update and About images for both languages. In the failed-list shot, the longest reason should sit fully inside its row. The About shot should carry the extractor's version when one is installed. The single-video and playlist shots should still show the sample formats and entries.